The H8/3664 boot keeps only two kernel bytes in flight before waiting for the boot ROM's echo. Through a USB serial adapter, every turnaround can leave the wire idle, so loading the kernel is slower than it has to be. The host should keep as many bytes ahead as the chip's SCI can hold without an overrun, even when the chip transmits a little slower than the host. It should still check each echo and fail at once on a wrong one. The boot should also drop the 200 ms pause it now takes right after switching to the boot rate, since nothing needs it.

Today kKernelBytesInFlight is 2. The next kernel byte goes only once the echo of the one before the last is back and equal. That rests on the chip holding one byte in its receive register while the next shifts in. It ignores the echo path, though. Through the ROM's hands, the receive register and the transmitter, the chip can buffer more than that: one echo going out, one waiting to go, one byte being handled by the ROM, one in the receive register while the next shifts in. That makes four. So I raise the constant to 4, the most the SCI holds without an overrun even if the chip's transmitter runs a little slower than the host's. I stop there. Going past four risks an overrun, and the boot ROM has no way to report one except a wrong echo. The echo check per byte and the 100 ms echoLimitMs stay as they are, and a mismatch still fails the run.

Separately, InitBegin calls HoldFor(rateSettleMs) after SetBaudRate. The host's own rate applies from the next byte written, and a chip that is not yet listening is what the match's repeats cover. So I remove that hold, and the time estimate drops its rateSettleMs term for the match. rateSettleMs stays only for the wait after the kernel's 0xAA, and its comment should say so. The header's protocol description changes from two to four bytes.

The tests need to pin down the new numbers. At most four bytes go unechoed, and each echo frees exactly one more. Two write totals move up by two, after a wrong echo and after a missing echo. The fixture no longer runs the loop for rateSettleMs after InitBegin.